The config lookup test spends two separate assertions on the edge cases of a key present with no value and a key missing entirely. It should state these cases more compactly. The behaviour it pins down must stay the same, so the suite stays lean and readable.

In TestConfig::lookups the fixture file holds "TELSO_PORT" as a bare line with no value and no "NONE" line at all. Two separate QCOMPAREs currently check these cases. One checks that value("TELSO_PORT", "6057") gives an empty string, so a present key with no value gives empty, not the default. The other checks that value("NONE", "6057") joined with entries("NONE") gives "6057", so a missing key gives the default and has no entries. Other test files are being slimmed in the same way, for example by merging rows and dropping an unused include, so this is a tidy-up rather than a behaviour change.

I'll fold both into one comparison with a neutral default "x" and a "|" separator. The expected string becomes "|x": empty on the left for the bare key, the default on the right, and nothing from the empty entries list. The separator matters because without it an empty value for the bare key and a default fallback could run together and be hard to tell apart. The case of a bare key staying empty must still be pinned down.